Tests can only find a process's top-level windows while they are visible. Some programs create a dialog hidden at startup and show it later, so until it appears there is no way to get hold of it. We want a lookup by caption that finds such a window whether it is shown or hidden, and returns null when there is none.

TopLevelWindows is documented as returning the visible top-level windows of a process. It enumerates with CollectTopLevel, which probably applies that visibility filter while matching on process id. A dialog created hidden and shown later is therefore invisible to every caption search built on it, probably including WaitForWindow. Dropping the filter in CollectTopLevel would change what TopLevelWindows and its callers get back. Adding a flag to TFindTopLevel would change a struct used in brace initialisation. So I add a separate EnumWindows callback, CollectAnyTopLevel, which reuses TFindTopLevel but checks only the owning process id. AnyWindowOf then returns the first window whose Text equals the caption exactly, or null.

The lookup does not wait and does not filter on class, unlike WaitForWindow. If several windows share the caption, it returns whichever EnumWindows reports first. The header needs a declaration next to TopLevelWindows. A test should check four things: a hidden window with the caption is found, a visible one is found too, a same-caption window in another process is ignored, and an unmatched caption yields null.